The helpers that convert D3D12 object names between UTF-8 and UTF-16 need to be dependable. They should honour an explicit character count and never need or count a terminator. Characters outside the basic plane must survive a round trip as surrogate pairs. A truncated multi-byte sequence at the end of the input must not cause reads past the buffer, and on non-Windows builds it should become a replacement character. Names on GPU objects and debug tools depend on this.

The conversion helpers, Utf8ToUtf16 and Utf16ToUtf8, take a pointer and a count. Callers may pass slices of larger strings or names that lack a terminator, so the count has to be the only bound. On non-Windows builds the decoding is probably hand-written. I need to check that a lead byte near the end cannot pull continuation bytes from beyond the given length. When a sequence is cut short, I want a single U+FFFD in its place, not an overrun or silently dropped text. On Windows the platform conversion routines probably decide how invalid input is handled, so the truncated-input expectation belongs only in the non-Windows branch.

The test uses a mixed string, "Gräfik € 🎮". It should convert to exactly 11 UTF-16 units: ä is 0xE4 at index 2, the euro sign is 0x20AC at index 7, and the controller emoji becomes the pair 0xD83C/0xDFAE at indices 9 and 10. Converting back must give the original bytes. Empty input must give an empty string. Passing "abc" with a count of 2 must give two units, which shows the count is respected and no terminator is counted. For the truncated case, 'a' followed by E2 82, I only check that the first unit is 'a' and the second is U+FFFD. I don't fix the total length, so the decoder stays free to handle any trailing state.